A disk reached through just one path has its single stat file recorded twice, once as the disk's own counters and once as its path's. Such disks, NVMe namespaces and other local disks alike, should have that file read only once, through the path. Namespaces behind several paths keep their own counters.

Right now addNamespace always sets found.lunStat[name] to the namespace's blockFolder plus "/stat", and then builds one PathModel per NvmeRoute. When a namespace is reached through its controller alone, it has a single route whose statFolder is that same block folder. So the LUN entry and the path point at the same counters, and whatever sums or shows them probably counts that I/O twice. OtherDisks::read has the same pattern for its single-path disks, and there I can drop the lunStat entry entirely.

For NVMe I can't drop it unconditionally. A multipath namespace has separate path devices, and its head block device carries its own aggregate counters. So I only skip lunStat when routes has exactly one entry and that entry's statFolder equals blockFolder.path(). A lone route whose statFolder points somewhere else keeps the LUN's own file. Whatever reads lunStat probably has to treat a missing entry as "use the path's counters", and that still needs a look. Tests should cover three cases: a single-route namespace with no lunStat entry, a multi-route namespace that keeps its entry, and OtherDisks producing no entry at all.